When the task-modify dialog is already open and the user asks to modify a different task from the view, the dialog only comes to the front and keeps showing the old task. The user may then edit the wrong task. The dialog should switch to the newly selected task. If the user has unsaved edits, it should first ask whether to give them up.

Right now Dlogmodrw::showShared just calls Forms::show, and the fields get filled only in Form_Load. That runs once when the form is created. A second request for an already open dialog therefore reuses the stale fields and keeps the old taskId_. I'll split the filling out of Form_Load into a loadTask method, leaving place() in Form_Load. In showShared, if Forms::find finds an open dialog, I compare taskIdFromOpenView() with its taskId_. When the wanted id is positive and different, I reload. If the edits would be lost, I first ask "是否放弃对当前任务的修改？" and keep the current task unless the answer is Yes.

To detect edits I use the new TaskEditor::fieldsSnapshot string, which joins every field's value except Slider1's. At the end of loadTask I store it in loaded_. Comparing two snapshots is simpler than tracking change signals on each widget. A zero id means no selection, and the same id means no switch, so neither triggers a reload. Tests should cover three cases: the dialog switches silently when nothing was edited, it asks and switches on Yes, and it keeps the edits on No.